When a PSR-740 registration uses a custom (user) style, the protocol output only shows a generic placeholder such as "Custom Style 2", even when the disk carries the real names. Users want a `--styles` option. With `implicit`, names come from the style management file in the registration folder. With a path to a style archive, which may be given with or without its `.USR` extension, names come from that style disk. Without the option, today's placeholder stays. A file that is not a style archive must make the command fail.

Today a registration that points at a user style slot (the fixture stores "Custom" with style number 161) probably ends up in the protocol as the generic "*Custom Style 2*". Nothing reads the sty.mng/STY.MNG file that holds the user's names. The default has to stay exactly that placeholder, so the new lookup is opt-in and must not change output when `--styles` is absent.

There are two sources. `implicit` means: read sty.mng in the `--folder` being processed. Note the lower-case name there versus STY.MNG on the style disk, so file lookup probably needs to ignore case. An explicit path names a style archive such as STYLES.USR. Its header line is followed by a set marker like "S__007". The management file next to it has entries keyed by set plus slot ("S__00702" → "Chosen"), and the archive's set number selects which entries apply. Users will often type the stem without the extension, so "STYLES" should resolve to STYLES.USR too. I would rather fix this resolution in the CLI than make callers spell out the full name. An archive with no set number is not a style archive. That should be a hard error with a non-zero exit rather than a silent fallback to placeholders, and it should apply to `list` as well as `protocol`.

The option parsing, the archive/set reader and the name lookup in the PSR-740 handler probably all need touching. The tests should pin down each of the four ways (none, implicit, full path, stem) against the tab-delimited starred name in the protocol, plus the failing exit for a plain file.